When a Chase object's area is refused for its size, the message explains the size as "(its scale's x x 1000)" or "(its scale's y x 1000)". The axis letter "x" sits right next to "x" used as a multiplication sign, so "scale's x x 1000" is hard to read and easy to misread. Level authors should be able to tell at a glance how the width or height was worked out. The explanation should be reworded so the multiplication is unambiguous. It should also be confirmed that an area with a height of exactly 0 is refused with the "needs a height above 0" message.

Today the chase area's refusal messages describe the width as "(its scale's x x 1000)" and the height as "(its scale's y x 1000)". The arithmetic is right, since the area is 1000 times the object's scale on each axis. The trouble is that "x" means the axis in one place and the multiplication sign in the next, and for the width the two end up side by side. Spelling the multiplication out as "1000 times its scale's x" (or "y") removes the clash and reads as ordinary prose. A "*" would fix the clash too, but it is less friendly for level authors, and using "x" only for the axis is consistent with how the rest of the message reads.

The message text is built in the loader, probably in another file, so the wording has to change there for every case: too tall, too wide, width not above 0 and height not above 0. The surrounding parts stay as they are: "the chase area is N units wide/tall", "; at most 20000", and "it needs a width above 0" or "a height above 0". In this test I update each expectation to the new parenthetical and leave the number formatting alone, such as "1e+09" and "-500".

The width check is already exercised with a scale of 0.0f and of -0.5f, but the height check is only exercised with -0.5f. The limit is "above 0", so exactly 0 is the boundary case most likely to slip if the comparison were ever loosened. I add an expectation that a y scale of 0.0f is refused as "the chase area is 0 units tall (1000 times its scale's y); it needs a height above 0". This probably passes with the current comparison, but it pins the boundary and the exact zero formatting. The case built directly through ChasingHands, which clamps the height and gives 81 hands, is not affected.